When a bundle frame claims an unpacked size far larger than its packed data could ever decompress to, the reader allocates the claimed size anyway. A few bytes of file can request gigabytes. Such frames should be refused up front. Genuinely highly compressed frames must still load.

Right now LoadFrame checks only that imageBytes for the code and dimensions fits within frame.unpackedSize. It then allocates the packed buffer and goes on to decompress. Nothing ties unpackedSize to packedSize. The frame's uint32 limit allows close to 4 GiB, so a tiny frame can demand a huge allocation before LZO discovers that the data is short. LZO1X cannot expand one input byte into more than 255 output bytes, because a long match spends a zero byte per 255 of length. So I refuse any frame whose unpackedSize exceeds packedSize times 256 plus a small slack for headers. I skip this check when the two sizes are equal, since that probably means the frame is stored uncompressed.

I don't use a fixed absolute cap, because that would reject large real textures. The test needs two frames. One is 2048×512 BGRA of zeros, whose ratio exceeds 200 and which must still load with exact pixels. The other is a 16384² frame claiming 1 GiB from a few compressed bytes, and it must return nullptr.